The engine always searches with one thread. An xboard "cores N" command is recorded but never used, and there is no UCI or configuration-file way to ask for more threads. Users want to give the search several threads from xboard, UCI and the ini file, so it can use more of the machine.

Today CmdCores checks that N is at least 1 and stores it in CoresRequested. The comment on that global admits the search still uses one thread. The xboard feature line does not announce smp=1, so interfaces probably don't even send "cores". The fix is to drop the dead global and have every entry point call SetSearchThreads from the new threading code. That setter caps the value at the search's own maximum, so "cores 64" on a small build doesn't fail. A second, shell-side counter would just drift out of step with the search. Alongside this, the UCI option list needs a Threads spin whose default comes from SearchThreads() and whose max is MaxSearchThreads. SetEngineOption must reject a value that is not a number or is below 1. The ini reader needs an optional Threads key.

For the config file, a missing Threads key should leave one thread. A value that is not a number should stop the reading just as a bad value for any other key does. Tests should check that the UCI intro announces Threads with default 1 and min 1. They should also show that at 2 threads, and again back at 1, "go depth 6" reaches depth 6 and returns a legal move. A further test should show that a config with "Threads 2" still starts and plays a move, and that "Threads many" produces the usual missing-Hash error.